Saving the SPSA tuner's state file goes ahead even when a recorded value is NaN or infinite. The JSON writer stores such a value as null, and that file cannot be read back, so every later resume fails. The save should fail instead, with a clear error, and leave the existing state file and its backup exactly as they were.

Right now save_spsa_state renders the state and replaces the file. It moves the previous file to a .bak before writing, and the first save leaves no backup. Nothing checks that the rendered text reads back to a state. A NaN or infinity anywhere in theta or in a history entry's plus and minus values probably comes out as null. Once the rename happens the good state is gone and the next resume fails on parse. The right fix is to check before anything touches the disk. I can either scan every double for finiteness or parse the rendered text back and compare it. The round trip is more thorough, and it matches the error wording "would not read back". The file must also stay untouched, and no backup may be made, because a backup taken before a failed write would leave a half-done state.

The test saves a good state once and records its bytes. It then tries NaN, HUGE_VAL and -HUGE_VAL, one at a time, in history[1].plus[1]. For each value it asserts that the save fails, that the error mentions "would not read back", that the file bytes are unchanged, and that no spsa-state.json.bak exists. I also need to include <cmath> for std::nan and HUGE_VAL.